When an output is unplugged or the compositor closes one of our overlay layers, the Wayland backend stalls waiting for a configure that will never come, or keeps reporting that monitor. A monitor placed or rescaled after it appeared also keeps stale geometry. Closed layers should drop out quietly, and geometry should follow the compositor's real layout.

Right now wait_for_configures counts a layer as ready only once it is configured and, when an output manager exists, has a name. A layer whose surface the compositor has closed never meets that test, so the loop spins through all MAX_CONFIGURE_ROUNDS on every wait. monitors() skips unconfigured layers with a warning, but a closed layer that was configured earlier would still be listed. Its geometry comes from gdk_monitor_get_geometry, which is GDK's view and can lag behind or differ from the xdg-output logical position and size.

I plan to have OutputLayer track a closed flag, set from the window's delete-event, which gtk-layer-shell probably raises on close. wait_for_configures then counts a closed layer as ready, and monitors() skips it silently before the unconfigured check, so it raises no warning. For geometry I read layer.area(), built from xdg-output position and size that apply at the next done. It probably still needs a GDK fallback when there is no output manager. Tests should check that a closed layer neither blocks waiting nor shows up in monitors(), and that the reported geometry follows the xdg-output values only after done.